Tearing down or replacing a channel's socket notifier can crash when it happens from inside that notifier's own activation signal, for example when a read handler closes or reopens the channel. Notifiers should be stopped and released without destroying an object whose signal is still running, and the socket should still close promptly.

Today, when a channel's socket is replaced or the channel is closed on the notifier's own thread, the code deletes the QSocketNotifier right away through the QPointer and then closes the fd. If that path is reached from a slot connected to the notifier's activated signal, the notifier is destroyed while its own emission is still on the stack, which is undefined behaviour. The cross-thread branch already uses deleteLater, so I'll use the same deferred deletion on the same-thread path as well. A small helper disables the notifier first, so it cannot fire again on an fd that is about to be closed, then calls deleteLater and clears the QPointer. Clearing it matters because later checks on ch.notifier must see it as gone even though the object still exists until the event loop runs.

The cross-thread branch keeps its current behaviour: it calls deleteLater and returns without closing, leaving the socket open until a later post finds the notifier gone. That branch still relies on the QPointer becoming null once the object is actually deleted, so it shouldn't be cleared there. A test should close and reopen a channel from inside a read handler. It should check that there is no crash, that no further activation happens on the old fd, and that a new notifier is installed for the new socket.